The tool-figure timing report compares the tool's time against a floor (one read-and-rewrite pass of the store in 4 MiB blocks) using elapsed wall-clock time only. On a shared or busy machine that time swings with whatever else is running, so the median, the spread and the ratio against the "target <= 2" become hard to trust or compare between runs. The report should also give the processor time (user plus system, including finished child processes) for the tool and the floor, with their ratio, so a steadier figure sits beside the elapsed one.

Today timeJobs runs each job `runs` times, taking turns between jobs so drift hits all of them alike. Around each `body` it starts a QElapsedTimer, records the elapsed nanoseconds as seconds, and leaves `prepare` and `verify` untimed. It then sorts each job's samples in place and builds a Times of median, lowest and highest. runToolFigure prints those for the tool and the floor, divides the two medians, and appends " MISSED" when the ratio is over 2.0.

The trouble is that elapsed time counts every moment the process waits: other tenants on the machine, scheduler delays, I/O contention. The ratio then moves for reasons unrelated to the tool. Processor time moves much less under that kind of load, so I want to measure it for exactly the same interval as the elapsed time and report it too. I am not replacing the elapsed figure or moving the target onto processor time. The floor is mostly I/O, and the wall clock is still what a user feels, so the "target <= 2" check and MISSED stay on the elapsed ratio.

For the measurement I use getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system seconds and microseconds, and take the difference before and after `body`. Children matter because a job may run external work, probably the comparison command or a subprocess. One caveat: RUSAGE_CHILDREN only counts children that have finished and been waited for. A body that leaves a child running past its end will show too little, and that time lands in a later reading. I read it directly around `body`, after `prepare` and before `verify`, so those untimed steps stay out, matching the elapsed timer. The resolution is microseconds in the struct but coarser in practice. For very short bodies the processor figure can be near zero, and the cpu ratio can blow up or become inf/nan if the floor's processor median is zero. I let QString::number print that rather than hiding it, since it is only informational.

With two series per job, the median logic is worth pulling into a small median helper that takes its vector by value and sorts the copy. Low and high then come from std::minmax_element on the unsorted times, so I no longer depend on the in-place sort to have put the extremes at front and back. Times gets a cpuMedian field with a default of 0.0. I only keep the median of processor time, not its spread, to keep the line readable.

In runToolFigure the message grows by %11 to %13. The first .arg call already uses the nine-string overload, so the extra values go into the second .arg call alongside the MISSED suffix: processor seconds for the tool, for the floor, and their ratio to two decimals. The header needs sys/resource.h. I should check any other callers of timeJobs, such as the comparison-command output, since they still get the same median, low and high.

A test should pin down the median helper on odd and even sizes and on unsorted input. It should check that low and high are the true extremes. It should also show that a job which mostly sleeps reports a processor median near zero while a busy-loop job reports one close to its elapsed median. A last case is a job that spawns and waits for a child doing CPU work, whose processor time should show up through RUSAGE_CHILDREN.